SetFileTime is missing from the compatibility layer, so programs cannot change a file's last-access or last-write time through a handle. It should apply these times to the underlying Linux file, with correct conversion from Windows FILETIME values, including dates before 1970.

The layer already converts one way: compat_fs_filetime turns a compat_fs_time into 100-ns ticks since 1601. GetFileTime depends on it. The new SetFileTime needs the reverse conversion so a FILETIME can become a timespec for utimensat. I put that inverse beside the forward one so both directions share the same epoch offset and stay consistent. The offset is 11644473600 seconds between 1601 and 1970.

Seconds come from ticks / 10000000 minus that offset. Nanoseconds come from the remainder times 100. Ticks below the 1970 epoch then give negative seconds, while nsec stays an in-range nonnegative remainder, which is the normalized form utimensat expects. The results fit easily: ticks / 10^7 fits int64, and the largest nsec, 999999900, fits uint32. A test should pin the round trip with compat_fs_filetime, the exact epoch tick mapping to zero, a sub-second remainder, and a pre-1970 value.